The test helper that flags "empty" history steps only looks when the editor is back in cell mode, and only at steps added since its last look. An input that leaves a do-nothing step on the undo or redo stack in another mode, or through a redo, goes unnoticed. Every input should be checked against both stacks, whatever the mode.

The check that no cell holds an empty text also lives only in the class-diagram test, and it covers free texts only. It should be shared by any script test and cover all text elements except the one a text mode is editing.

Today EmptyStepWatch keeps a snapshot of the document and of the undo stack size. It only reports a failure in "CELL MODE", when the document is byte-equal to the snapshot and every new step lacks get_has_changes(). That misses text-mode inputs, steps on the redo stack, and a no-change step that lands beside a real change. Since CtrlAction::get_has_changes() already answers per step across all its records, the simpler and stricter rule is this: after any input, no step on either stack may report no changes. So I drop m_doc and m_steps. I scan the whole undo stack, and also the redo stack when get_redo_stack() returns one, since it can be null.

Separately, I lift the empty-text check out of the class test into a shared expect_no_empty_text. It walks every cell's element chain for any ModelTextElement with empty text, skipping the one returned by get_edited_text() of a CtrlATextModeRoot mode. The class test's expect_sound then calls it. The processor's removal of CtrlUndoSpan and record_into happens alongside; the stricter watch should pin down that nothing it did leaves an empty step behind.